The rename report only knows about renames that were actually attempted, plus a bare count of files a stop left untouched. Files that never reach the file system, because their new name is empty, invalid, too long or clashes with another file, have no proper place in it, and every reason must be squeezed into an errno. The report should cover every file of the run, each with a reason the user can read. A journal that fails partway through should be reported as stopping the run, not as "nothing was renamed", which is then untrue.

Today RenameReport is built from a vector of RenameOutcome and a separate leftOver integer. Each outcome carries a folder, the old and new names and an errno, and ok() decides whether it counts as renamed. failed() is the size of that vector minus renamed(), and total() adds leftOver on top. The texts then add failed() and m_leftOver together to get "not renamed". Every reason comes from reason(int error). So a problem is only reportable if it was a rename attempt that produced an errno, and untouched files exist only as a number.

That is the limit I am running into. Checks made before touching the disk, such as an empty name, an invalid name, a name too long for the file system or a duplicate target, are not errno failures. Forcing them into errno values would give misleading text, and a file the user never sees in the list disappears from the per-file picture. I would rather have one result per file of the run, in the order tried, each with an outcome kind and an errno that matters only when the outcome is a real failure. Files a stop never reached become results marked NotTried instead of a separate counter. The constructor then takes just the vector of ItemRenameResult.

The counts follow from that. total() is the size of the vector. leftOver() counts NotTried results. failed() is "tried and not renamed": total minus renamed minus leftOver. hasProblems() becomes renamed() < total(). countText() and summary() use total minus renamed for "not renamed", which still includes the untouched files, as before, so the wording of the two lines in countText stays the same. detailLines() lists one line per result that is neither renamed nor NotTried, because the untouched files already get their own summary line and 120 "not tried" lines would bury the real problems. A new reason(const ItemRenameResult&) maps each outcome to plain words, returns an empty string for Renamed, and for Failed falls through to the existing errno text. I keep reason(int) as it is, because callers and tests use it directly. A switch with no default means the compiler can warn if another outcome is added later.

The journal message needs a second form. If writing the journal fails before the first rename, "nothing was renamed" is true. If it fails mid-run and the run stops, that sentence is false. I add a midRun flag to journalFailure with a default of false, so existing callers keep the current text, and a mid-run failure says that the run stopped. The code that calls it mid-run still needs a look, probably in the rename runner.

Other places have to follow. The header swaps its include and its members. Whatever builds the report must now produce ItemRenameResult values, including the NotTried ones for files after a stop. The undo test's helper now drives the rename runner over an item store rather than writing the journal by hand, so it gets these results directly. Any remaining users of RenameOutcome as a struct need checking.

Tests should pin down the following. With 120 results and three not renamed, including one TooLong, countText gives "3 of 120 files were not renamed" and summary gives "117 renamed, 3 not renamed". The TooLong line reads as the too-long text. With five NotTried, one Failed and one Renamed, countText keeps both lines, "6 of 7" and "5 files were left untouched", and detailLines holds only the Failed line. A single EmptyName result counts as not renamed.